Values that stand for literals outside the shader code, such as general constants and -d definitions, are read differently from how the code reads them. Hexadecimal and octal ints, a leading minus, and values too large for an int are mishandled or lost. A value like "0,5" or "1.0 + 2.0" is silently taken as its first number. Every such value should be read exactly as the code would read that literal. A general constant whose value starts as a number but is not one whole number should be reported as an error.

Right now the tokenizer header offers only type checks. EvaluateBasicTypeOfToken looks at the first token, and EvaluateBasicTypeOfLiteral also insists that the text is one literal and nothing more. Neither gives the value. Callers parse values on their own: the preprocessor has ReadDecimalInt, which reads decimal digits only and accepts only values that fit an int, and BoolLiteralValue, which matches "true" by hand. The shader reader picks a constant's kind from the first token alone, so anything after that token goes unchecked. Each reader has its own rules, so a value can mean something different from what the compiled code would see.

I want one reader, declared next to the tokenizer, that runs the tokenizer itself. Then a text counts as a literal exactly where the code would take it for one. It returns the kind, whether the text is one whole sound literal, the sign, and the value. For ints it keeps both a 32-bit wrapped form and an exact 64-bit form that saturates at UINT64_MAX, so callers can either wrap like the compilers or reject what does not fit. ReadIntLiteral handles the base rules: "0x"/"0X" means hex, any other leading 0 means octal. A "-" counts only when it sits directly before a number. The tokenizer accepts a bare "0x" as an int, but the compilers do not, so that case must not count as whole. GetExactInt has to allow the one extra negative value, INT64_MIN. The header needs <cstdint>.

EvaluateBasicTypeOfLiteral goes away, and its callers still need a look. ReadGeneralConstant switches to the new reader and rejects values that begin as a literal but are not whole. Tests should check "0x10", "010", "-5" against "- 5", "0,5", a bare "0x", wrapping past 32 bits, and GetExactInt failing beyond 64 bits.